Queries written for the source dialect that read `sysobjects` do not translate today. `syscolumns` is already rewritten into something the host database can answer, but `sysobjects` is not. Code that lists a schema's tables and views, or checks whether one exists, breaks on both the SQLite and PostgreSQL back ends.

Column references also go wrong in two cases:
- An alias is reused for different tables in different parts of a statement.
- The qualifier is a derived table's alias rather than a real table.

In both cases the column comes out spelled the way the query wrote it, not the way it is stored, so such queries fail.

`storedParts` rewrites a qualified column into its stored spelling. Today it walks `m_tables` and takes the first entry whose alias matches the qualifier, or, for an unaliased entry, whose table name matches. It uses that entry's stored column even when the table has no such column. That is wrong when one alias names different tables in different subqueries: the first hit may be the wrong table. When nothing matches, the fallback asks `findTable` for a real table named like the qualifier. If a derived table's alias happens to equal a real table name, the column is resolved against that table. Otherwise the qualifier just becomes `aliasOf(qualifier)` and the column is left as written, which is wrong whenever the stored spelling differs.

I'll change the loop so it only accepts a table that matches by alias or name and that also has the column, checked through `columnType` being non-null. That way a reused alias picks the table that actually has the column. The `findTable` fallback applies only when the qualifier is not a known alias (the `m_aliases` check), so a derived table's alias never borrows a real table's columns. For a real derived table, its columns are probably those of the tables it reads. I'll take the first table in `m_tables` that has the column and use its stored spelling. This is a heuristic: if two tables in scope have the column with different spellings, the first one wins. I accept that over leaving the name unmapped. If no table has the column, parts go through with only the qualifier mapped, as before.

For `sysobjects` I'll add `sysobjects(schema)`, built like `syscolumns`:
- On PostgreSQL it calls a server function with the server-side schema name. That function lives in the schema SQL and returns `id`, `name`, `xtype`, `type` and `uid`.
- On SQLite it is an inline subquery over `sqlite_master`. It maps a table to 'U' and a view to 'V', uses `zx_object_id` for the id, sets `uid` to 1, and skips `sqlite_` internals.

An empty schema means `main`. The `seq` dispatch has to recognize `sysobjects` next to `syscolumns` and add a default alias named after the object.

Tests should pin down the following:
- Selecting name and xtype from `sysobjects` lists user tables and views with the right codes on both back ends, and leaves out SQLite's own tables.
- A statement that reuses one alias for two different tables resolves each column against the table that has it.
- A column qualified by a derived table's alias comes out in its stored spelling.
- A derived-table alias equal to a real table's name does not take that table's columns.